Loading the print list from an external data source can hang the program or swallow its memory. A query that never returns a row, or one that returns rows without end, keeps the window stuck with no way out for the user. Only the pending messages get through before the query runs. The load should run while the window stays responsive. It should stop on its own past a time limit or once its result grows beyond what the list can hold, and the user should be able to stop it. The user should be told which of these happened, and the list should be left empty afterwards.

Today FillListFromPrepared takes the connection, the list, a prepared Recordset and the strip, and returns a bool. Per its comment, the statement runs once the pending messages have gone through. After that nothing bounds it: there is no limit on time, rows or bytes, and no stop button. A failure only reports false, with connection.LastError() giving the reason. The caller therefore cannot tell a timeout from a user's stop or an oversized result, and has no way to give distinct messages.

I want the prepared statement to run and be read on a thread of its own while a pump callback lets the window's messages through. The default pump is platform::ProcessPendingMessages, which means the header now needs platform/system.h. The parameter window can pass its own pump, one that shows a stop window once a load has taken a while. The bounds go into one FillBounds struct: a time limit, a row count, a byte count of cell text, an atomic stop flag owned by the caller, and the pump. Zero means no limit. The result becomes a FillEnd enum, so the caller can pick a message for each case. The connection parameter goes away, because the Recordset already belongs to its connection and LastError() comes from there. When the fill is stopped, SQLite has to be interrupted and other drivers asked to cancel, and the list is left empty. A plain failure keeps whatever rows were read, as before.

This needs other changes too. ReadListRows must accept a row/byte limit and raise a tooLarge flag. It must take a raw Recordset pointer, so the owning thread can keep the recordset alive long enough to cancel it. The SQLite connection text gains StepAPI=1, so rows stream instead of the whole result being buffered first. Tests should cover a recursion that never yields a row, which must time out, and one that yields rows forever, which must hit TooLarge with resident memory bounded. They should also cover a user stop. Each case should check its message and that the list ends up empty.